The Goldbach even and odd checks return a loose result object: an optional request, an optional rejection and a separate "clears the pane" flag. Nothing stops a result from holding both a request and a rejection, or neither, and what happens to the field after a rejection lives only in a comment. I want these checks to return the same accepted-or-rejected shape the other tools use, with the field emptying, the focus and the pane clearing stated in the result itself. Then every caller handles Goldbach like any other tool and cannot misread an impossible combination.

Today `Reject` and `Accept` each fill one optional of a `GoldbachCheckResult`, and `clears_pane` defaults to true. The only exception is `CheckDecimal96` with empty text, which returns an empty result with `clears_pane` set to `parity == Parity::Even`. So the even tool's Decimal96 button with an empty field empties the pane and does nothing else, and the odd tool's does nothing at all. The emptying and focusing of Text11(0) or Text12(0) after a message is described only in the header comment on `GoldbachRejection`. Callers have to know that prose. They also check `request` and `rejection` separately, although the type allows both or neither.

The shared `Checked<T>` from core/tools/checked.h already gives a variant of the request or a `Rejection`, and that `Rejection` carries an optional message, a `FieldEffect`, a `FocusAfter` and `empty_pane`. I'll make `GoldbachChecked` an alias of `Checked<GoldbachRequest>`. I won't keep a Goldbach-specific struct and only tidy it, because that would leave the both-or-neither states and the unwritten field behaviour in place. `Reject` becomes a `Rejection` with the message, `FieldEffect::EmptyAll`, `FocusAfter::First` and `empty_pane` true. `Accept` just returns the request.

The empty Decimal96 case becomes a silent rejection built from the defaults, with only `empty_pane` set from the parity. That relies on the defaults being no message and `FieldEffect::None`, which the test should confirm. The accepted alternative no longer carries an `empty_pane` flag. Whatever page drives these tools therefore has to treat acceptance as always emptying the pane, as `clears_pane` did before, and that page still needs a look. The Binary64 path keeps its own exact reading and its over-limit message, and it still reports them through `Reject`.

Beyond this file, the header loses `<optional>`, `GoldbachRejection` and `GoldbachCheckResult`, and its comments now speak of a silent rejection that keeps the pane. The CLI runner's `CheckFn` changes type. It shows the message only when one is present, returns `kExitRejected` on any rejection, and passes the request with `std::get`. The probe that compares pages reads the request or the rejection's message the same way. The table test should check that accepted cases hold a `GoldbachRequest` with the right n, typed text and options. Rejected cases should hold a `Rejection` whose `empty_pane` matches the old `clears_pane` expectation. Silent ones need no message and `FieldEffect::None`. Rejections with a message need the expected text, `EmptyAll` and `FocusAfter::First`.